The three ways a bar can be docked into a dock bar (by point, by rectangle, and at a saved position) each end with the same closing steps, written out three times. Those steps decide whether the bar keeps a placeholder in the docked bar it floats out of, adopt the bar, ask both frames to lay out again, and remember the bar as the one docked last. The copies have already drifted: the saved-position path does them in a different order from the other two. All three paths should share one ending and behave the same, so that future fixes only need to be made once.

Today `DockControlBar`, `DockControlBarAtRect` and `DockControlBarAtPos` each end with the same tail once `Apply(rows)` has run. Each computes `bLeave`, which is true when this dock bar is floating and the bar's current `m_pDockBar` is non-null and not floating. Each then calls `AdoptBar`, calls `DelayRecalcLayout` on `GetParentFrame()` and on `GetDockingFrameOf()`, and sets `m_pLastDockedBar`. The first two pass `&rect` to `AdoptBar` when `lpRect` was given and `nullptr` otherwise; the position path always passes `nullptr`. The position path also assigns `m_pLastDockedBar` before the layout requests, while the others assign it after. The only difference that matters is the rectangle argument, so the copies can be merged.

I'll add a protected member that takes the bar and an optional client rectangle and runs this tail in one place, and declare it in the class next to `AdoptBar`. Each caller then hands over either its adjusted rect or `nullptr`. I'm not folding this into `AdoptBar`: that function only moves the bar between windows and styles, and it is probably also called from places that shouldn't trigger layout or change the last-docked bar. I'll need to check its other callers before relying on that.

The order of the steps matters in one place. `bLeave` must be read before `AdoptBar` runs, because adopting the bar probably reassigns `pBar->m_pDockBar`; reading it afterwards would always see this dock bar. For the last-docked bar I'll use the order of the two rect-based paths and assign it after the layout requests. `DelayRecalcLayout` only schedules work, so moving the assignment in the position path should not change what anyone observes. In the rectangle path, `DockControlBarAtRect` also sets `m_fShare` on the wrapper before finishing, and that stays in the caller because it is specific to that path.

A test should dock a bar through each of the three entry points, both from a docked bar into a floating one and the other way. After each, it should check that the placeholder is left exactly when the target floats and the source does not, that the last-docked bar is the one just docked, and that a rectangle given to the two rect-aware paths still reaches the bar's placement.